The page's UI text is fixed once it is built. Button captions, trimmed captions and chart canvas accessibility labels are written as plain strings when the DOM is created. After that nothing links them to the catalogue entry they came from. So if the active language or text catalogue changes at runtime, the page keeps showing the old wording, including the aria-labels that screen readers announce. The only fix is a full rebuild. We want the whole page, visible text and aria-labels alike, to refresh in place to the current catalogue whenever the language changes.

Today the element helpers work on resolved strings. MakeButton takes a std::string_view caption. Trimmed strips leading spaces before the text is set. MakeChartCanvas writes its title straight into aria-label. Once written, the DOM holds only the final text, so there is no way to tell which catalogue entry produced it or whether it was trimmed. That is the root of the problem: re-rendering needs the identity of each text, not its value.

My plan is to pass TextId values from catalogue.h instead of strings. A new SetText overload resolves the id through texts::Text, optionally trims leading spaces as Trimmed did, and records the id on the element in a data-text attribute, with a trailing "t" when trimmed. SetLabel sets aria-label from the id and records it in data-label. RetextPage then uses querySelectorAll to find every element with either attribute, parses the number with std::stoi (which stops at the "t"), and re-applies the text or label. Storing the marker in the DOM avoids keeping a C++-side registry of val handles, which could outlive removed elements. Folding trimming into the marker replaces Trimmed, so any caller that still passes a pre-trimmed string needs to move to the id form.

Edge cases: an element whose text is set without an id gets no marker and stays unchanged on refresh. That is fine for dynamic values such as numbers. The plain SetText(element, utf8) also leaves any old data-text in place, though, so if it is called on an element that was marked earlier, RetextPage would bring back the stale catalogue text. I need to check such callers. Other callers of MakeButton and MakeChartCanvas must now pass TextId. A test should pin down three things: that switching the catalogue and calling RetextPage updates both textContent and aria-label; that trimmed captions stay trimmed after the refresh; and that unmarked elements are not touched.